The linear (scalar product) propagator is slower than it should be on the common case of small finite domains. Every daemon call and every pruning step works out a term's contribution and updates the slacks through the general, overflow-checked arithmetic meant for big or infinite bounds, and the range heap is maintained with more memory traffic than needed. When all bounds, products, sums and the remaining right-hand side are small integers, these should run as plain machine arithmetic. Results must stay identical, and constraints that do not fit must behave as they do now.

Right now a rebuild in scalar_product_init computes each target's cmin, cmax and interval with overflow checks. After that, the daemon calls contribution(), which goes through mul_lt_internal on the API. set_contribution then updates bigf and bige with checked add and sub, and restrict_term clamps a new contribution against the old one in case an infinite bound was involved. All of that is needed when bounds can be bignums or infinite. But most models have small domains and small coefficients, and there every check is wasted work on the hottest path.

The key fact is that after a rebuild, a term's bounds only narrow until the next rebuild. If every product, range, sum, slack and the residual rhs fit in 32 bits at rebuild time, later contributions stay inside the old ones. Sums of such values held in int64 stay far from overflow. So one checked pass at rebuild time can stand in for all later checks. I will add a rebuild that tries this in 32-bit arithmetic with __builtin_*_overflow, and set b->fast when it succeeds. The daemon and restrict_term then use a multiply of the int32 coefficient by GetSmall of the bound. set_contribution updates the slacks without checks, and folding fixed terms into rhs in narrowed and in the incremental path becomes a plain subtraction. In fast mode restrict_term can drop the max/min clamp, because no bound is infinite.

I could instead add fast paths inside contribution() and the checked helpers. That would still pay for a test per operation, and it would not give the compiler int32 operands. Deciding once per rebuild is simpler. A failed attempt just hands back to the existing general rebuild, which starts from scratch.

Edge cases need care. OP_NE keeps no slacks, so the 32-bit rebuild refuses it. That matters because the fast branch of set_contribution updates the slacks on its own. The general path's local fast flag starts from slacks, so as far as I can tell it never marks a disequation fast either, though its later use still needs a look. A target whose min or max is not small makes the attempt fail, and so does an rhs outside 32 bits. If the attempt fails partway, it has already written cmin, cmax, interval, the heap and the unload state. It must not have touched rhs, units, nonunits or the slacks, because the general rebuild reads rhs. So those are assigned only at the end. Terms fixed at rebuild are folded into a separate sum that is checked too. The heap is then built bottom-up from (heapsize-2)/2.

The heap code also costs more than it should. In qxheapify and sift_up every store to heap or vheap is an int32 store, which the compiler may treat as possibly changing the block's own int fields. So it reloads b->heap, b->interval and b->heapsize on every iteration. I will load them into locals once, cache the moving element's range, and write heap and vheap directly instead of going through place(). Ordering must not change: a child still moves up only when its range is strictly larger, and the left child still wins ties. When a range shrinks at a leaf there is nothing to sift, so a small shrunk() helper skips the call in that case.

Tests should check that propagation matches the general path on small domains, including equalities, inequalities and incremental reruns after terms get fixed. They should show a fallback when a product, sum or rhs just exceeds 32 bits, when a bound is infinite, and for disequations. They should also check that heap order on equal ranges is unchanged.